When a fleet in the GUI load bench fails to register in full, the run only says "not every device registered". It does not say how many rows arrived, which devices are missing, or how far each one got, so nobody can tell a slow console from devices that never connected. The registration wait is also fixed at 180 seconds, which may be too short for large sizes, and the load phase always runs. I want a failed registration to name the missing devices and their progress, a `--register-seconds` option for the wait, and `--load-devices 0` to skip the load phase.

Today `measureSize` and `measureLoad` both call `program.waitRows(..., 180s)`. When the wait fails, each prints a one-line message to stderr and returns an empty result. The size phase's message gives the fleet size and nothing else, and the load phase's message does not even give that. I can't tell from it whether most devices registered and a few stalled, or whether the whole fleet stuck at connecting. The simulator side is gaining a descriptor-limit warning and shared connections, which suggests large fleets do run into trouble. So the bench should say exactly where registration stopped.

The first step is to make the wait configurable. I'll add `registerSeconds` to `Options`, defaulting to 180 so a plain run behaves as before. Both registration waits will use `std::chrono::seconds(options.registerSeconds)` in place of the literal. The option is parsed next to the others and clamped to at least 1, the same way `--rate` and `--load-seconds` are, so a zero or garbage value can't produce a wait that gives up immediately. The usage string and the header comment need the new option too.

For the diagnosis I want one shared helper that both failure paths call, `describeMissingDevices(fleet, logDatabase)`, which returns text naming each missing device and how far it got. The fleet object knows which devices the bench started and what each one's own state is. The console's log database probably records what the program saw from each device, so the helper gets both. To reach the database, `BenchProgram` needs a `logDatabase()` accessor that returns `data/Vantrel_DB.db3` under the process's folder. How the helper reads that database, and what it counts as "how far", still needs a careful look when I write it. The program is still running at the point of failure, so the database may be busy, and the helper should cope with that rather than throw.

In the size phase I'll also print the row count from the last probe line, or -1 when the probe has no lines yet. That distinguishes "the console never reported" from "it reported N rows short". Cutting this short before the fleet is torn down matters, because the fleet must still exist when the helper inspects it. Both calls come before the early `return`, while `fleet` is in scope.

For skipping the load phase, the `--load-devices` clamp goes from a minimum of 1 to a minimum of 0. `main` then calls `measureLoad` only when `loadDevices > 0` and otherwise uses a default `LoadResult{}`. The table's fallback row, "did not run … MISSED", must not appear when the phase was skipped on purpose, so that `else` becomes `else if (options.loadDevices > 0)`. I'm relying on a default-constructed `LoadResult` taking the not-ran branch of the earlier condition. That is worth confirming against how that condition is written.

A test should fix the helper's output. One device that registers and one that never does should produce text naming only the second, along with its progress. An empty or unreadable database should still yield something useful rather than an empty string. The option changes are simple clamps in `main`. They are best checked by a run with `--load-devices 0`, which should print no load rows at all, and a short `--register-seconds`, which should trigger the new diagnostic.